Each effect kind (Frame, Fade, Image, Scroll, StencilWorks) reads its command arguments by position in its own constructor and registers under a hand-typed name string. The argument layout and kind name of every effect should live in one shared description. Then the order and names of parameters cannot drift between places, and the full list of effects can be looked up in one spot.

Today Frame's constructor takes argument 0 as an int, casts it to D3DCOLOR and keeps it in a member. It registers itself with RegisteredKind<Frame> under the string literal "Frame". The other effects work the same way. Fade reads a colour and a Controller1D at indices 0 and 1. Image reads a texture name, a mode and an opacity. Scroll reads a text file, a speed and an unused int. StencilWorks reads a mode, a mask name and a threshold. Every kind repeats its own argumentAt indexing, and its name exists only as a literal at the point of registration.

I'll give each kind a parameters struct, here FrameParameters, built by readParameters from the raw arguments. The effect holds that struct, and registration uses FrameParameters::kindName, so the name and the layout come from one place. render then reads parameters.colour, and that is the only behavioural point. The drawFrameRect call must still get the same colour value. Doing this across all five effects keeps them consistent. A test should check that a Frame built from a given int argument draws that exact colour, and that the kind still resolves under the name "Frame".